Parsing a property list from untrusted bytes should never crash or hang, and anything that is not a well-formed plist should come back as "no value". Today XML input goes through libplist's XML path after only a loose sniff for markup that contains "<plist". Malformed documents can then be accepted or handled unpredictably. Examples are unclosed or mismatched tags, keys without values, bad numbers, base64 or dates, unknown entities, stray text and trailing junk. Binary plists must keep working as they do now.

Right now parsePlist rejects empty input and anything longer than a uint32. It then treats a "bplist00" prefix as binary. For everything else it needs looksLikeXml, which skips a UTF-8 BOM and whitespace, requires a '<', and checks that "<plist" appears somewhere. That sniff is all the XML validation we own. After it, the bytes are copied into a std::string and passed to plist_from_xml. So whether inputs like a dict with a dangling key, "<integer>abc</integer>", an out-of-range integer, "<true>no</true>", "&nbsp;", two roots, or text after </plist> are rejected depends entirely on libplist's tolerance. I can't make that strict by tightening the sniff. I want a reader I control that accepts only the plist grammar and returns nullopt on any deviation. Non-binary input goes straight to XmlPlistReader::read, and looksLikeXml is dropped, because the reader can decide for itself whether the text is a plist. Binary stays on plist_from_bin with its own buffer copy, then Node and fromNode as before.

XmlPlistReader.h and its implementation still need to be written and added to the build. The reader has to produce the same PlistValue shapes that fromNode gives for valid documents, so round trips through plistToBinary and back still compare equal. The tests should feed a table of garbage to parsePlist and check that each case gives nullopt. The table covers text, JSON, HTML, each malformed XML case, the bare binary magic, truncated binary, a corrupted trailer, and leading NUL bytes. The same table should also be run through readPlistFile, and a root type that is valid but unexpected should be rejected when a dictionary is asked for.